The files-in-folder copy tests still describe a step with full source and destination paths, and they judge a failed step by its Windows error code. Installs are moving to steps that name folders relative to the add-on and the simulator root. That way a folder on disk and an archive are walked alike, and failures are reported by what went wrong for the install rather than by raw system codes. These tests need to describe steps and check errors the same way. That keeps them covering the copy behaviour: the missing destination, the missing source and the doubled backslash after a drive root.

Right now the `CopyFiles` helper works out the simulator root by cutting `to` at its last backslash. It then hands `RunSteps` a `FilesInFolder` step whose source and destination are `from` and `to` with a trailing backslash, both absolute. `CopiedCount` takes an `std::optional<SystemError>`. The missing-destination test checks `Code()` against `ERROR_PATH_NOT_FOUND`. The drive-root test builds both step paths by hand out of `root`, the doubled backslash and `name`. Once steps carry names relative to the add-on folder and the simulator root, none of this fits, and `RunSteps` probably now yields a caught-error wrapper with a cause rather than a bare `SystemError`.

In the helper, the add-on folder is `from` itself, so the source becomes the empty name, meaning the folder's own files. The root is `path::Parent(to)` and the destination is `path::LastName(to)`. I'd rather use the `PathText` helpers than keep the hand-rolled `substr`, since they are what the engine uses to split paths. The drive-root test then reduces to `Gauges` on both sides. The doubled backslash now lives only in the add-on and root arguments, which is exactly the part the test is about. Both helper signatures switch to `std::optional<fixtures::CaughtError>`.

For a missing destination, the message checks stay as they are. It must still name `FS9\Gauges` and say "does not exist". The code check gives way to `Cause()`. I'd expect the cause to be `InstallCause::NotSimulatorRoot`, probably because a simulator folder missing under the root means the root isn't a simulator's. That mapping needs confirming in the engine. A missing source must still copy nothing and raise no error, and the drive-root case must still land `panel.gau` in `Sim\Gauges`. Those are the behaviours worth pinning down.